The display jobs (reading from the display, writing or deleting its table, and single commands like getting info or setting the clock) each repeat their own begin/stop/end handling. They do not behave like the other bus operations: they keep their own progress signal and do not write an operation summary when stopped. They should start, stop and finish the same way as every other operation, and the log should say when one is stopped, without giving a meter count that means nothing for the display.

Today `Operation` connects only `BusSession::aborted` to `stop`. Its `end(bool logSummary)` cancels just its own `m_exchange` and logs the summary only when the caller asks. `OperationSummary::text()` always adds a meter part: either "%1 of %2 meter(s) answered" or "%n meter(s) found". `DisplayCommands`, `WriteRun` and `ReadRun` are plain QObjects. Each has its own `m_running`, `end` and `runningChanged`, and a three-argument `progressChanged`. I want them to derive from `Operation` and use `takeBus(title)` with the shared end path.

That raises three needs. First, the base `end()` has to stop waits it does not own: each display class has its own `QTimer`, and some may hold more than one. Rather than add a virtual hook that every subclass must remember to override, I walk `findChildren` for `Exchange` and `QTimer` and cancel or stop each one. That only works if those objects are children, so `m_exchange` gets `this` as parent, and the subclasses build their timers with `{this}`. Second, the display runs don't count meters, so the summary needs a `counted` switch that drops the meter part. Whether to log at all moves into `m_summary.shown()`, so that a `quiet` run probably only reports a stop. Any caller still passing `logSummary` to `end` needs a look. Third, I also connect `BusSession::stopRequested` to `stop`, so that a stop request reaches every operation.

A test should stop a display write and a read mid-run and check four things: the timers are stopped, `running()` is false, pending steps are cleared, and the logged line carries the title with no meter count. It should also check that a meter operation's summary text is unchanged.